The smooth-curves test covers a single picture across the whole screen. It does not cover the mode where each monitor gets its own picture. In that mode the curves drawn for a second monitor are offset inside the shared canvas. Nothing currently checks that those curves reach the canvas, show on the window, and come back from the canvas when the window is covered and restored. I want the existing full-screen smooth-pictures test to run with two side-by-side monitors and a picture on each. It should then prove the canvas-to-window path for a pixel on the second monitor.

Today SmoothPicturesLiveInTheCanvas makes the window in each mode, with and without refused DIB buffers. It forces SmoothCurves and three gyrels, seeds the random source and starts a picture. It then pauses with 'P' and scans the first 180 rows for pixels that differ noticeably from their neighbour. It asserts more than 50 such pixels, then compares the last one found against smoothCanvas.pixels at y * 320 + x. That only tells me a single picture lands in the canvas. A second monitor's picture is drawn at an offset, and an offset is easy to get wrong in the canvas or in the blit back to the window. This test does not exercise it at all.

I make the system report two monitors by hooking EnumDisplayMonitors in user32.dll with ReportedMonitors. The monitors are {0, 0, 160, 240} and {160, 0, 320, 240}, splitting the 320-wide screen in half. Make loads the settings from the hooked source, so PictureOnEachMonitor has to be turned on after Make, alongside SmoothCurves and the gyrel counts. The window only learns the monitor layout when ReadPictureMonitors(window) runs, so I call it right after setting those values and before NewPicture. Otherwise the picture would still be laid out for one screen.

For the check itself, I keep the scan as it is but count a pixel only when its column is past 170. That is ten pixels inside the right monitor, so nothing near the seam at 160 is picked up by accident, and the pixel I compare is certainly the second monitor's drawing. Half the screen holds fewer curve pixels than the whole screen did, so I lower the threshold from 50 to 20. That is still enough to show real curves rather than noise. The rest of the test is unchanged: shown against kept, and the covered-and-restored comparison. It now checks that the offset picture survives the round trip. The refused-buffer branch still only counts classic pens and goes on, so the two-monitor setup does not affect it.

The hook and the monitor list are test-wide state. At the end I restore the real EnumDisplayMonitors beside the CreateDIBSection restore and clear monitors, so later tests see the normal single-screen layout. The destroy-and-release check still runs afterwards. Splitting a picture per monitor probably also produces strokes with sharper turns near the edges. If the curves come out wrong there, the stroke rasterizer's handling of sharp joins needs a look.